Patches that add many small files, or new files full of text seen elsewhere in the release, come out larger than they need to be. Each record's literals are either stored or packed with a simple coder keyed on the previous byte, and no record can reuse text that other new files share. I want the patch format to carry shared material that every record can copy from, and a stronger packing for literal bytes, so patches shrink. Readers of the old format should refuse it with a message that names both the patch's version and the version this program reads.

Today a body has two literal packings: stored, and coded, where `LiteralSource` hands each byte to `literal_coding::Decoder` together with the byte before it (`out.Last()`). A copy can only read from the old file, the record's own output, or a reference record's new file. So an added file that shares little with any single earlier file pays for almost every byte as a literal, and an order-1 coder does little with text. Two things are missing: a store of bytes that the whole patch shares, and a model that sees more context than one byte.

I'll bump the format to version 4 and put a dictionary right after the 40-byte header. It is a size, capped at `kMaxDictionary`; where that size is not zero, a coded length and then the bytes, coded by the literal model alone. `ReadDictionary` decodes these bytes into a shared `Dictionary` that every record holds, so a record still needs nothing but the patch, its old file and its reference. The decoder has to consume its coded span exactly, not overrun, and the reader must then skip past it. Any failure becomes "patch file is corrupt (dictionary)". The version check now compares against `kPatchFormatVersion` and reports both numbers instead of the vague "unknown format version".

For copies I won't add a third source kind to the source word. Instead the reference side becomes the reference file followed by the dictionary, read as one stream through a `ReferenceInput` adapter. That keeps the instruction encoding unchanged. A copy may straddle the boundary, so `ReadAt` reads the file part first and takes the rest from memory, refusing anything that runs past the dictionary's end. The reference-size check must now look at `referenceInput` itself, before the join. `hasReference` becomes true when either a reference file or a dictionary exists, because that flag decides whether an even source word carries the extra old/reference bit. I need to confirm the encoder's `BodyWriter` sets it the same way.

The new packing, 2 (modelled), runs literals through `ModelDecoder`, which is started by `StartModel(newSize, dictionary)` and reads the whole output so far to find context. `OutputWindow` slides once a file outgrows its buffer, so I add `Whole()`, which returns the buffer only while `start_` is still zero. The body check refuses modelled packing for any file larger than `kApplyWindow`, which keeps that pointer valid. I also widen the packing check to `kLiteralsModeled`. `UsedExactly` then has to handle three cases: the plain decoder, the model, or a stored section that must sit at its end.

The alternative would be to feed the model only the literal section. But repeats of earlier output are where it earns its keep, and the writer probably only picks it when it saves a good margin, since decoding is slower. Holding the whole file in the buffer is the price, and the size limit bounds it.

Tests need several updates. Hand-written patches now need a 0 byte for "no dictionary" before the record count. The "unknown packing" case moves from 2 to 3. The tests should also cover a patch whose version byte differs, checking the new message; a dictionary whose coded length exceeds what remains; and a copy that crosses from the reference file into the dictionary. Round trips with modelled literals, with and without a dictionary, should rebuild files byte for byte. A modelled body on a file above `kApplyWindow` should be refused as corrupt.